The gateway tool can only stream its built-in drive or replay a candump log. It cannot relay frames from a real CAN adapter: a SocketCAN interface, an slcan serial adapter, or a candump stream read live from standard input. We want it to bridge any of these to the dashboard, so the dashboard can be tried against a real bus. Option mistakes must be reported clearly. That means giving two sources, a bitrate or listen-only mode without slcan, a bitrate the adapter doesn't offer, or a drive-only option used with a bridge. A device or interface that can't be opened must fail with a clear message too.

Today the gateway test file defines its own helpers. Shell runs a command through popen with stderr merged and returns the exit status and output. JsonNumber pulls a number after a quoted key. ReadFor polls a descriptor for a given time, and SendPaced writes one byte every two milliseconds, asserting each write. These are plain local functions. The bridge work will need tests of its own that drive a pty or read the tool's output in the same way, so keeping the helpers private to this file would mean copying them.

I'll move them into a shared test header, tools/gateway/tests/ProgramRun.h, under a testing namespace. This file then picks them up with using-declarations. SendPaced can't simply move as it is, because its ASSERT_EQ only works inside a void function in a test. The shared version should return a success value instead, and the pty test wraps both of its calls in ASSERT_TRUE so that a failed write still stops the test. I'll call it as testing::SendPaced rather than adding another using-declaration. The other option was to leave this file alone and give the new tests their own copies, but duplicated poll and popen code drifts apart.

The main behaviour to pin down here is the new option checking in ParseGatewayOptions, so I'll extend the BadArgs table rather than write separate tests. Each row gives arguments, an expected exit status, and a fragment of the message.

Parse errors exit with 2. Giving --replay together with --candump hits the "at most one of" rule. --bitrate with --can, and --listen-only with --candump, both hit "belong to --slcan". A bitrate of 800k should report the list the parser builds from SlcanBitrateNames. I expect that text to read "125k, 250k, 500k, 1M", but I need to check it against the actual table. --rate 10 with a candump bridge reports "not a bridge".

--loop with --candump needs a look. It should fall through to the existing "belong to --replay" check, since a bridge is not a replay. That works only if the loop check keys on o.replay and not on the source count.

Runtime failures exit with 1. An slcan device that doesn't exist should report "cannot open". A missing candump file should report "cannot read". An interface named nosuch0 should report "cannot use CAN interface nosuch0".

These messages come from the adapter classes and the tool's bridge setup, which I still have to write. They need to match these fragments, and the exit status must be 1 and not 2.

The rows use DIR as a placeholder, which is probably replaced with the fixture's temp directory. The MissingSlcanDevice and MissingCandumpFile rows depend on that so they name paths that are certain not to exist. The nosuch0 row depends on the machine having no such interface, and on the open failing cleanly even where SocketCAN isn't available at all. The message should read the same in both cases.

The candump "-" form reads standard input. In the parse-error rows the tool must fail before it touches standard input, or the test would hang. Since options are validated before any source is built, that should hold. In the existing pty test, the signal cleanup and the reopen checks stay as they are. Only the helper calls change.